Presenting pixels to a window returns at once, so a program that presents in a loop runs as fast as it can, unlike a flip that waits for the vertical blank. Windowed presents should be paced to the display's refresh, defaulting to 60 Hz. There should be no waiting with the offscreen or dummy drivers, and tests need a way to fix the rate.

Today PresentPixels locks the windows, checks the window and its minimised state, and goes straight on to convert and show the pixels. Nothing limits how often that happens, so anything that relied on a flip's wait spins freely. I want each window to keep the time of its next refresh. Before a present, it sleeps until that refresh comes. I'll keep the timing arithmetic in a pure function, PacePresent, so a test can drive it with made-up nanosecond times and need no real clock. The rules: a rate of 0 or less never waits. A first present (next is 0), a late one, or a refresh more than one period away (the clock went back) goes at once and restarts from now plus a period. Otherwise the present waits the rounded milliseconds, and the next refresh moves on by a period.

The rate comes from the display mode, 60 when the mode gives none, and 0 for offscreen or dummy drivers. A test override wins, and -1 goes back to the display's rate. I'll sleep without holding the lock, then look up the window again, since it may have been destroyed or minimised meanwhile. The window record needs a next-refresh field, and the test reset should probably clear the override.